When a guest or reservation window opens while the program is offline, the user can be asked twice: once about the lock and once whether to go online. Ask one question instead. Going online should take the lock from the server, and editing offline should go on without it.

Today a window that opens calls ManageLock(true, …) directly. Separately, askGoOnline checks m_LastOfflineWarning against offlineWarningInterval and may offer to go online. Offline, these two prompts arrive apart. I want one entry point that a window uses as it opens. It asks the combined question only when we are offline, LockResGuests is not -1, and the warning interval has passed. In every other case it falls through to ManageLock as before. To do that I split the interval check out of askGoOnline into a private offlineWarningDue. It returns true once per interval and restarts the interval, so both callers share the same throttle and do not each nag on their own schedule.

There are edge cases. If editors are already open, going online has to wait for them. In that case the user is only told so and asked to confirm editing offline. Cancel refuses to open the window. Choosing No records the lock as not held. Callers change in the guest window registry and in the reservation editor's manageLock service, but only for get; release stays ManageLock(false). Tests should pin down these cases:
- Online opens go straight to ManageLock.
- A second offline open within the interval asks nothing.
- Yes takes the lock after SetOnline.